The fast path of the streamed record reader gives up on general decimal numbers whenever the C locale's decimal point is not '.', and on any number of 64 or more characters. It also leans on strtod, which is slow, most of all in WebAssembly builds. Numbers in any locale should be read quickly, to exactly the same double the parser produces.

Today PlainRecordReader, once its own handling of a number is done, copies the text into a 64-byte buffer and calls std::strtod. It returns false when the text does not fit that buffer or when localeconv reports a decimal point other than '.', and leaves such numbers to the parser. So any non-'.' locale turns off this path for those numbers. strtod is also costly: in WebAssembly it goes through a software long double. Calling std::from_chars for doubles from the existing charconv include is one option, but library support for it is uneven. fast_float needs no locale, reads the whole span without a copy or null terminator, and rounds to the nearest double as a correct strtod does.

Acceptance needs ec to be clear, ptr to sit at the end of the span, and the result to be finite. That keeps out partial reads and overflow to infinity. The added header is probably a new dependency, and the build setup needs a look to make it available. The streamed-versus-parser test should pin down the rounding cases where values must match bit for bit: a value exactly halfway between two doubles (which rounds to even), one just above halfway, a value that rounds to the largest subnormal double, and a long mantissa paired with a large exponent.